Two things are wrong in the dialog that saves and resumes games. A save name that the file system cannot take, because it is too many bytes for one file name or makes the full path too long, is accepted. The write then fails, probably with a message that blames the save folder when the name is the real problem. Such a name should get the same answer as any other invalid name. Also, the dialog can run without the game's screen, so its changes to the game never reach the display. It should never open without a screen.

Today enregistrer() strips any extension from the typed name, puts the name plus extension back in NomFichier, and checks it only with NomAdmissible. That check looks at which characters the name contains, not at its length. A very long name passes. The file system then refuses the write, and the player probably gets a write-failure message that makes the folder look at fault. The whole-file write goes through a temporary copy named "<name>.XXXXXX" beside the target. So the limit that matters is the name, or the full path, plus those 7 extra bytes, not the bare name.

I will add a length test next to NomAdmissible and reuse the TexteNomObligatoire message for it. An unusable name is simply not a valid name, and a new message would only add wording. I will ask the folder itself through pathconf for _PC_NAME_MAX and _PC_PATH_MAX rather than use the compile-time NAME_MAX and PATH_MAX. Mounted file systems can differ from those constants. When pathconf answers -1 (no limit, or an error), the constants are the fallback. The sizes must be counted in bytes after QFile::encodeName, not in QString characters, because accented names take more bytes than letters. The name test is name plus 7 greater than the maximum. The path test is path plus 7 greater than or equal to the maximum, since PATH_MAX counts the terminating null.

The second problem is that the dialog holds a nullable InterfaceEcran*, and every screen update is wrapped in "if (écran)". Running without a screen leaves the shared state changed while the display goes stale, which is a half-done result. I will make the member a reference and drop the null guards. LirePartie still takes a pointer, so it gets &écran. The two overloads of OuvrirSélectionPartie become one with écran defaulting to nullptr. When no screen is given, the function looks for a PorteurEcran on the parent's window. If there is still none, it logs a warning with qWarning and does not open the dialog. Refusing to open is better than opening a dialog that cannot finish its job. The header comments need rewriting to say the screen is never null.

The local helpers disposerSansPartie and retirerPartieDeLEcran duplicate the "no game on screen" setup. I will replace both with the shared RevenirSansPartie(e, écran), in the save path and after a set-up file loads. Before, the set-up path did not hide the markers or the game zone, only the save path did. I still need to check what RevenirSansPartie does, so that the set-up load does not start hiding something it should leave visible. After that call, the set-up path still lays out the screen and shows all markers.

Callers that passed no screen, such as the set-up panel, now rely on the fallback. I need to check that each one has a parent whose window carries the screen. Otherwise the dialog silently stops opening for them, with only a log line.

For tests, I want a save name just over the file-name limit to be refused with TexteNomObligatoire and leave no file or temporary copy in the folder. A name exactly at the limit with the suffix should still save. A name that is short in characters but long in bytes because of accents should be counted in bytes. A near-limit folder path should trip the path test. Opening the dialog with no screen and no carrying window should not show the dialog and should leave the state unchanged.